Plural categories go wrong once a number has more digits than ICU reads exactly. In English, "-1000000000000000001" days comes out in the singular ("day") in relative time, and long unit values take the "one" form the same way. The message runtime's plural function keeps its own copy of the category logic, which probably has the same gap. I want every path to choose the category from the value exactly as written, including any visible fraction digits, however long it is. When the category cannot be computed, the refusal should say why.

The plural function in this file computes the category with its own local helper, `plural_category`. It counts the fraction digits after the dot and gives up past `MAX_FRACTION_DIGITS` (999). An integer of at most 15 digits goes through `rules.select` on a double. Anything else goes through a root-locale `NumberFormatter` with `minMaxFraction(f, f)`, and the result is selected on the `FormattedNumber`. Every failure collapses to nullopt, so the refusal only says "the plural operands of its value cannot be computed", with no reason attached.

The problem is the formatted path. ICU's operands stop being exact past a certain length. The new tests describe -1000000000000000001 as having i = 10^18 + 1, "not 1", which suggests ICU reduces the integer part and a rule like English "one" then matches. Relative-time formatting selects on the formatted number, and unit formatting apparently does too, so both show the bug. This helper is probably exposed the same way for long integers.

I don't want to patch this helper on its own and leave three copies of the logic to drift apart. Instead I'll use one exact selection shared through `i18n/format/plural_selection.h` and drop the local helper and the `numberformatter.h` include. Relative time keeps ICU's own selection when the decimal is within ICU's exact range, because written digits like 1.0 and 007 must still reach the category, and falls back to exact selection past that range. For this to be shared, `cardinal_rules` moves out of the relative-time file into the formatter cache. The shared call returns an error string, and I'll append it to the refusal so the cause is visible. The note that 1.0 is not 1 stays next to the call, because operands must come from the value as given.

Tests should pin "-1000000000000000001" to "days ago" in English relative time, and the ± long values to "meters" in unit formatting. The runtime plural function should keep 1.0 in "other", and a long integer should no longer land in "one". Any test that compares the exact refusal text needs a look, because the message now carries a suffix.